The dialog code mixes naming styles. Enum values like Notification::Clicked and members like pendingRedraws_ and exchangeDepth_ break the project's convention of k-prefixed constants and snake_case members. They should be brought in line so the code reads consistently and passes style checks.

The header declares the Notification enum with bare PascalCase enumerators (Clicked, SelChange, ItemChanged, Redraw). It also has two private CDialog members in camelCase, pendingRedraws_ and exchangeDepth_, while neighbours such as redrawing_, created_ and child_ already use snake_case. The rest of the code base is moving the same way: ControlKind::kRadio, keys::kMicVol, selection_.At, template_.font_face. So this header should match. I am renaming only, keeping the comments and the enumerator order, so the values and behaviour stay the same.

Every user of these names has to follow. Connect builds its reports from Notification::kClicked, kSelChange, kItemChanged and kRedraw, and the pages call On(..., Notification::kRedraw, ...). The implementation file's uses of pending_redraws_ and exchange_depth_ also need updating. I still need to check any other pages and tests that name the old enumerators. No new test is needed. A clean build with the existing tests passing is the check, because any leftover old name fails to compile.